Several workstations share one store of laboratories. When one user renames, removes or grants allowances to a laboratory, another workstation can act on a name that no longer exists. It may rename or delete whatever now has that name, write allowances under a stale name, or rename a laboratory onto the name of another one, which merges their visits and allowances for good. Card edits to a removed laboratory also report success. Writes aimed at a laboratory picked on screen should be refused, with a clear reason, when the row is gone, was renamed meanwhile, or the new name is already taken.

Today every laboratory write in the store goes by name. `renommerLabo(ancien, nouveau)` updates the Labo, Visite and Passage rows whose `LaboCle` matches `fr_cle(ancien)`. `supprimerLabo(labo)` deletes the same three tables by name. `fixerPassagePourTous` writes Passage rows for a name. `majChampLabo` does address the row by `Num`, but it only returns whether the statement ran. An UPDATE that touches no row still counts as success, so a card edit on a laboratory removed elsewhere looks saved.

The cause is that the name a workstation holds was read some time before the write. Another workstation can rename or remove the laboratory in between. Nothing in the write checks that the row chosen is still the row being hit, or that the new name is free. Two rows under one folded name can then never be told apart again, because visits and allowances know their laboratory only by name.

I'll target the row by its `Num`, since that is stable, and keep the name the user saw as a guard. A shared helper, `ecrireLabo`, opens a transaction and rereads the row with a new `laboParNum` under a `LecturesSurveillees`, so a read failure counts as an engine failure and not as "gone". It then reports the row as gone, or as renamed when `plier` of the stored name differs from `plier` of the expected one. Only after that does it run the caller's work with the fresh row. Visite and Passage are still updated by name, so the work uses the stored `l.labo` rather than the caller's string. Allowances pass a null name: the caller only wants the laboratory, under whatever name it has now. Comparing names inside the client alone would not do, because the check and the write have to happen under the same write lock.

The result needs more than a bool. I'll return a `[[nodiscard]]` `Ecriture` carrying one of five states: done, gone, renamed, name taken or engine failure. It converts to bool only when the write was done. `majChampLabo` clears the error, then maps `changements_ == 0` to gone. The rename first looks for another row with the same `fr_cle` and a different `Num`. If one exists it sets a flag, and `NomPris` wins over the transaction's generic refusal. A rename that only changes letter case must not collide with itself, and the `Num <> ?2` condition handles that. Deletion now removes the Labo row by `Num` and cascades by the stored name.

Callers have to follow. In the administration code, rename and delete take the selected `Num`, turn each refusal state into a message and refresh the lists. The card writer closes the card when its laboratory is gone. Passage allowances move to the renamed `accorderPassages(numLabo, ...)`. The signals that carried names are probably replaced by refreshes, and the other uses still need a look.

Tests should cover these cases. A rename or delete aimed at a row removed or renamed meanwhile writes nothing and reports gone or renamed. A rename onto another laboratory's name, in any letter case, reports name taken and leaves both laboratories intact. A case-only rename of the same row succeeds. Visits and allowances follow the stored name even when the caller's name differs only in blanks or case. A field update on a missing `Num` reports gone. Allowances granted after a remote rename land under the new name.